The test helper that reads a file's contents misbehaves when it reads a /proc file belonging to a process that exits partway through. The tests poll Wine processes that come and go, so the helper should return whatever bytes it managed to read before the process ended.

Today readText opens the path with a binary std::ifstream and copies it out through istreambuf_iterator. That works for ordinary files. The tests, though, also read /proc entries of Wine processes they are polling, and those processes can end while a read is in progress. When the kernel reports an error on a later read, the streambuf path gives no dependable behaviour: what comes back may not be what was read so far, and I would sooner not rely on how the library reports it. I will replace it with plain open and read calls, appending each chunk of up to 4096 bytes and stopping at the first read that returns zero or a negative value. That keeps the bytes already collected. If open fails, the result is an empty string, as it effectively was before. I open with O_CLOEXEC so the descriptor does not leak into child processes the tests start, and I close it whenever it was opened.

This needs fcntl.h, and iterator is no longer used, so I can drop that include. I keep fstream because other code probably still uses it; that needs a check. A test would read the /proc file of a short-lived process and check that the call returns normally with a prefix of the content.